A test needs the broker's port before the broker runs, so it can check that a publisher started against an absent broker keeps retrying, logs the refusal only once, and delivers once the broker appears. Today the test helper offers no way to obtain ports without starting the broker.

Right now MosquittoBroker::start() does two jobs. When m_port is still 0 it calls prepare(), which picks the ports and writes the config and certificates. Then it launches the process and waits for it to accept. That means the only way to learn port() is to bring the broker up. The new publisher test has to hand a publisher the port while nothing is listening, then start the broker later on that same port. I am splitting the preparation into a public configure(). It returns true at once if m_port is already set, and otherwise calls prepare(). start() calls configure() itself, so existing tests behave as before, and calling configure() twice does nothing the second time.

One alternative is to start the broker and then stop it. That would hold the port briefly and would not match a broker that has never run. Another is to expose prepare() directly, but that would redo the setup every time it is called. The test should check that configure() succeeds, that the publisher stays disconnected for a while, and that after start() the buffered sample arrives. It should also check that "MQTT: cannot connect" is logged exactly once.